The flat-pattern reader finds bend lines by spotting curves that two faces share, and it does this with its own hand-built grid of cells: a cell type, a hash, rules for points that are not finite numbers, and a side table of curve ends. That is a lot of fiddly lookup code in an importer, and it will have to be kept right separately wherever the same "find the first item near this point" search is needed. The bend and outline results must not change: the same curves become bend lines, the earliest twin is removed, and the outline keeps its order.

Today PatternCurves keeps two pieces of state besides the curve list. m_ends is a vector of end pairs indexed like m_curves, with an empty placeholder for null entries. m_cells is an unordered_map from a Cell of two int64 coordinates to curve indices. CellOf floors each coordinate by 2 * kSame, and it sends non-finite points to kNowhere so they are never filed or searched. Add looks at the three-by-three block of cells around the first end of the new curve. It keeps the smallest index whose stored ends Meet the new ones and whose curve IsSame within kSame. If it finds one, the new curve goes to bends and the old slot is nulled.

None of this is special to curves. It is a generic "point grid with a first-match query", and I want to move it into geometry/PointGrid.h so this class only says what it files and what counts as a match. The other option is to tidy the local Cell and CellHash and leave them here, but then the floor, clamp and non-finite handling stays private to one importer. So m_ends becomes a PointGrid sized 2 * kSame. File adds both ends under index i, and Add asks FirstNear for the first index near the new curve's first end that passes a predicate. I also need a small Point helper that turns an MbCartPoint into an NPoint.

Dropping the parallel ends vector means the predicate now calls EndsOf on m_curves[i] each time. That costs two GetLimitPoint calls per candidate, and only for the few curves in nearby cells, so it is acceptable. It also gets rid of the placeholder ends for null slots, which were only there to keep the indices lined up. The m_curves[i] null check is still needed inside the predicate, because nulled twins stay filed in the grid.

There are several things FirstNear has to guarantee, and I need to check them in PointGrid rather than assume them. First, it must scan the neighbouring cells, so that two points within the Near distance are always found at a cell width of 2 * kSame. Second, it must return the smallest index that passes the predicate, not just the first one it happens to hit while scanning cells. The old loop's i < twin test is what made "first" mean earliest in the list. Third, it must skip non-finite points both when adding and when querying, returning kNone for a NaN or infinite query, as kNowhere did. It also has to clamp huge coordinates instead of overflowing when they are cast to an integer cell.

One small change in behaviour: the old File added the second end only when it fell in a different cell from the first. Now both ends are added, so a short curve can sit twice in one cell. The predicate may then run twice for the same index, which is harmless unless PointGrid deduplicates. The result is the same either way.

Tests should cover these cases. The same segment given twice, one of them reversed, must become one bend with the earlier copy nulled. Three copies should pair the second with the first, and then the third with nothing, since the first slot is already null. Curves whose ends lie near a cell boundary, or just within and just beyond kSame, check the neighbourhood search. Ends with NaN or very large coordinates must neither match nor crash. A large outline checks that lookups stay local, and the final m_curves order should be unchanged.